The help window's fields and syntax viewer do not render code and text at the sizes the design calls for. The Pascal declaration in the syntax field comes out in the wrong font or size, and a scroll bar eats into the field. The field is then too short for a two-line declaration. The labelled fields also misbehave where size is read in points. I want the help window to look right, with 17-pixel Courier code filling a syntax field that shows two lines cleanly without scroll bars. This matters because these screens go into the README pictures.

Today `THelpForm` builds its fonts with `setPixelSize`. `MakeField` does it for the Arial fields, and the constructor does it for the Courier New font it hands to the `QsciLexerPascal` of `m_leSyntaxe`. A QFont sized in pixels reports no usable point size. The comment I am about to write puts it plainly: Scintilla and the link label read point sizes. So both the Scintilla view and the `TLinkEdit` fields probably end up with some fallback size instead of the 17, 23 or other pixel values passed in. The design numbers are pixels at 96 dots per inch, so the faithful conversion is to multiply by 0.75 and call `setPointSizeF`. That keeps the pixel value as the parameter callers think in, so `MakeField`'s `pixels` argument and the `17` stay as they are.

The lexer is the second half of the problem. The constructor sets a default font and then calls `setFont(code, -1)` before the lexer is attached. A Pascal lexer carries its own font per style, for comments, keywords and strings. I do not want to depend on how the -1 form treats those, so after `setLexer` I will walk every style index from 0 up to `QsciScintillaBase::STYLE_MAX`. Each style that has a non-empty `description` gets the code font. Skipping undescribed indices avoids touching styles the lexer does not define. I will also set the font on the widget itself, so anything outside the lexer's styles matches.

A declaration is one or two lines and wrap mode is `WrapNone`. Even so, Scintilla shows a horizontal scroll bar by default, and the vertical one appears when the text runs over. Both take space from a field that is only a few lines tall. I will turn the horizontal bar off through `SCI_SETHSCROLLBAR` and set the vertical policy to `ScrollBarAlwaysOff`. Long declarations then get clipped instead of scrolled. I accept that for a read-only viewer.

With real 17-pixel code, two lines plus Scintilla's line spacing do not fit in the 39 pixels the design gave the field. I will raise the height to 46 and keep the top at 138 and the width at `kFieldsWidth`. The fields below are laid out separately, and the resize logic probably repositions them. I still need to check that the switch and comment fields placed under it do not overlap. The existing test that checks widths match the name field and that the comment field ends 8 pixels above the bottom should tell me.

The rest is line-length reflow. The wrapping column seems to be narrower now, so the long constructor initializer, the sort-menu action, `MakeField`'s signature and the empty constructor body get rewrapped. No behaviour changes with that.

For tests, I want checks that the syntax field's font has a point size of 12.75, and that the fields from `MakeField` report positive point sizes matching pixels times 0.75. I also want checks that the horizontal and vertical scroll bars are off and that the syntax field is 46 pixels tall. A screenshot test of the help window, the option tabs and the about page is useful for eyeballing under a real font setup. It should only write files when an output folder is named, so ordinary runs skip it.